The login window lists notice titles, but nothing happens when a user double-clicks one, so a notice's text and date cannot be read before logging in. Double-clicking a line in that list should open the notice in a read-only window titled with the notice's title. The window should show the title centred, the body lines, and the date pushed towards the right, and its text area should resize with the window. A line that has no notice behind it should open nothing. Without this, notices shown at login are only headlines, and users miss what they actually say.

Right now LoginWindow fills 列表框1 with notice titles and connects only its three buttons and the keep-alive timer. Nothing handles a double-click on the list. The list order does not follow notice ids: the second row is notice 5. So the viewer has to resolve a row index against the same ordering the login list uses, not against an id. I'll connect QListWidget::itemDoubleClicked to a new OpenLoginNotice slot. It calls NoticeViewer::ReadLoginNotice with currentRow() and runs a modal NoticeViewer only if the read succeeds. If the read fails, no window opens, because an empty window would show nothing useful.

I want the read to be separate from the dialog. ReadLoginNotice stores the title, content and date in static members (ViewedNoticeTitle, ViewedNoticeContent, ViewedNoticeDate), and the NoticeViewer constructor builds its text from them. That lets a test check the data without opening a window, and it lets the slot skip the dialog cleanly. It also means stale values could leak into the next viewer, so the viewer's destructor must clear all three.

The layout needs care. The title is centred in a 72-column line, but its width counts each CJK character as two columns: for 比赛通知 that gives (72 - 8) / 2 = 32 leading blanks. The date gets 60 leading blanks. The editor is 编辑框1, and it should follow resizes with fixed margins; at 600×300 its geometry should be (3, 3, 585, 270). The test should pin down several things. Row 1 maps to notice 5 with its title, body and date. Row 0 opens 比赛通知 with the exact padded text and the window title. The resize geometry is as above. The statics are empty after the viewer is destroyed. Row 3, which has no notice behind it, returns false.